PlayerController::sourceButtonClick builds its "Title = '...'" filter by quoting the title with its own hand-written loop. Other code that builds dataset filters needs the same quoting. I want one shared place that quotes a filter string literal, so this rule is written once and behaves the same everywhere.

Right now sourceButtonClick walks the title one char at a time. It copies each char into a std::string and doubles every single quote. Then it wraps the result in single quotes and passes "Title = '<literal>'" to setFilter on the top-level table. The loop is correct, but it is private to this function. The same doubling rule probably exists, or will, wherever filters are built from user text. That belongs in a shared text helper, the way the dataset code is moving its name comparisons onto the text helpers. A new quoteFilterLiteral in platform/text/FilterLiteral.h should return the whole quoted literal, surrounding quotes included, so callers can't forget them.

The call site becomes "Title = " + text::quoteFilterLiteral(title). setFiltered and the recordCount check stay the same. Tests for the helper should pin down an empty string giving two quotes, plain text, one embedded quote, several quotes in a row, and non-ASCII bytes passing through unchanged. That last case matters because the old loop copied every byte as is. I should also look for other spots that build filters by hand.